When `kuvo --create` walks a release directory, it lists every regular file it finds, kuvo's own files included. That puts empty missing markers into the SFV as entries. It also lists files renamed under the untested or bad suffix as though they were good release files. The SFV should pass over empty missing markers. It should refuse untested and bad files with a complaint, so the SFV is not reported as whole. A file the user names directly should still be listed as asked.

Today create_inputs collects each directory's regular files, sorts them by name and hands each one to add_file. add_file only drops SFV names and files in `excluded`, and complains about names that cannot be written. Nothing knows about the suffixes kuvo uses for its own files. The options do not carry them either, so CreateOptions needs the site Settings for the missing, untested and bad suffixes. The Collector should take the whole options rather than just the recursive flag. The command-line handling probably has to fill that field from the environment.

The check belongs only in the directory walk, after sorting. A path the user names directly goes straight to add_file and stays listed. A missing marker is skipped only when it is empty, since a non-empty file with that suffix might be real release data. Files under the untested or bad suffix of any size are refused through the same "Unable to list file … in the SFV" line, giving the reason. That way the exit status becomes 1, not 0. I'll pull that message into a shared helper so the wording stays the same. The header comment should say all of this. It should also say that a failed write of the SFV stays quiet when standard output's reader has gone, which probably needs a look in the writing code.

Tests should pin down four cases: an empty marker is skipped, while a non-empty one is listed; untested and bad files bring a complaint and exit 1; the same files named directly are listed; and the order of the remaining files is unchanged.